Materials that ask for a planar reflection map or a depth-blend map get no texture: the renderer collects reflective shapes into a list and then does nothing with it. A shape that lists the same reflective material twice is also collected twice. These maps should actually be rendered each frame, once per shape and material, and a shape's textures should not outlive the shape or a change of its materials. Depth-blend output must not be summed by the additive extra-lights row. The light and bounds debug views should also draw their gizmos.

Today `addShape`, when the pass has `PASS_TEXTURE_SUB_PASS`, pushes the shape's render data onto `textured_` once for every material with a `reflectionMap`. A comment in `normalRender` admits the rest: the list is kept for reflection and depth-blend maps "once their materials render them", and nothing ever draws them. The list holds only `ShapeRenderData*`. So a material listed twice on one shape yields two entries. The list also cannot say which material an entry is for, and it takes cube reflections along with planar ones.

I want `textured_` to hold (shape data, material index) pairs. While walking `shape.materials()` I skip null materials, materials without `reflectionMap`, and those with `reflectionCube`, since cube reflections are probably handled another way and this path is for planar mirrors only. I also skip a material already seen earlier in the same list, by searching the prefix before index i. Keying on the material pointer rather than the index is what removes the duplicates. Keeping the index lets the later render find the material without searching again. The rendering itself goes in a separate routine. `normalRender` calls it when it reaches `ROW_TEXTURE_MAPS` with the texture sub-pass enabled, in the spot where the comment now only promises it.

Depth-blend maps are per shape rather than per mirror, so I render them in `addShape`. The call has to come after `data.managerStamp` and `data.frame` are set: the sub-pass draws the scene again, and it must not take over the light assignment just made for this frame. The textures need an owner. Storing them in `ShapeRenderData` means they go away with the shape. Clearing them in `refresh()`, next to the per-depth records, means a material change never leaves a stale texture for a later shape to find.

A depth-blend render writes one value per point. The `ROW_EXTRA_LIGHTS` queue row is additive, so in that mode it would sum depths. I therefore skip that row when `settings.depthBlendMapRendering` is set, folding this into the existing skip of `ROW_DEPTH_ONLY` so the switch stays readable.

The debug views are cheap to add in the same walk. When `settings.debugWants(DEBUG_DRAW_LIGHTS)` holds, `lightTraversal` adds a gizmo for each collected light. `shapeTraversal` adds a sphere for each node's bounds after the frustum and clip tests pass, so only what survives culling is outlined. Both happen only at `depth == 0`, because the shadow and texture sub-passes walk the same tree and would otherwise queue every gizmo again.

Tests should pin down these points:
- A shape listing one planar reflective material twice gives exactly one reflection render per frame in the render stats.
- A cube-reflection material gives none.
- With depth-blend rendering on, the extra-lights row is not drawn.
- After a shape's render data is refreshed, its textures are gone.
- Light gizmos and bound spheres reach the debug queue only when their categories are wanted.
- Sub-passes queue no second copy of any gizmo.